The helper that makes the process ignore SIGPIPE and SIGXFSZ lives in the app layer, but it is a process-wide, OS-level setting. It belongs with the other platform glue, next to the DPI-awareness declaration. Callers should reach it from there so the layering stays honest.

Today ignore_write_signals sits in the app namespace under the app header path. All it does is set SIGPIPE and SIGXFSZ to SIG_IGN, so a reader that went away, or a file-size limit, turns into an ordinary write error instead of killing the process. Nothing in it is application logic. The entry point already calls platform::declare_dpi_awareness right beside it, so the platform layer is the natural home. I'm moving the header and source into platform and changing the namespace to ossivane::platform. I'm not re-exporting it from app, because a forwarding alias would keep the wrong dependency alive.

Every caller has to follow. That means main and the two test helpers that set RLIMIT_FSIZE in a child process and then ignore the signals so an oversize write fails with EFBIG. They need the new include and must qualify the call as platform::ignore_write_signals. The build listing of sources probably needs updating too. Behaviour doesn't change, so the existing full-disk capture tests should still report the write error rather than dying from the signal.